When a stream is flushed, the MP3 encoder never learns that the input has ended. Whatever it still holds, such as the last partial frame, is lost, so the end of the recording goes missing. A flush should tell the codec that this is the final chunk, and the test fake should record whether it was told, so tests can check it.

The fake codec in the tests records each convert call as a Conversion holding the byte count, a checksum, the result and the PCM bytes. The CodecStream::convert interface takes only the header, so neither the real codec nor the fake can know that a call is the last one. The LAME stream needs that signal to run lame_encode_flush and return the bytes still buffered. I am adding a flags argument to convert, matching ACM's own stream-convert flags, in place of a separate "finish" method. That keeps the interface close to acmStreamConvert, and the caller can pass ACM_STREAMCONVERTF_END on the last chunk of a flush.

In the fake, convert takes the flags and stores them in a new flags field on Conversion, so tests can assert them. The convert-stage tests then need to pin down a few things. The end flag goes only on the last chunk of a flush, including a zero-byte chunk when the ring is empty. Earlier chunks carry 0. A new stream drops a flush that was never served. Every override of convert elsewhere probably needs the new signature as well.